When a recovered download run is exported to CSV, the run's journal is not told about the export. A normal download run does record it. Recovered exports should leave the same trace in the journal before and after writing, so that later recovery can see what was already saved.

Today journalExport builds a RunExport from the journal summary with the records, columns, title flag, trimmed prefecture, condition text and allRecords count. It leaves the new `write` member empty, so the export falls back to plain writeExport and the journal never hears about it. The live run in DownloadRun::finish is getting a journaledWriter that calls m_journal->markExport. Recovery should go through the same path so both kinds of export are journaled alike.

I'll pass journaledWriter(journal) as the last field. The recovery side has no live journal object, so I call it with the summary only and no event callback. Whether the one-argument form appends to the file at journal.path by itself still needs a look in journaledexport. I include journaledexport.h for it. A test should check that exporting a recovered journal writes the file and leaves export markers before and after in that journal. It should also cover a failed write.